The menu screen offers no way to open the statistics window. We want a small button under the info line that opens it. Keyboard users should reach it with Tab after the main buttons, and the info line should describe it while it has focus, just as it does for the other buttons.

The menu test walks Tab through kTabOrder. At each step it checks that the info line and the button's tooltip match the description. After the last button it expects focus to wrap back to the first one. I am placing a small StatsBtn below the info line, so that wrap-around is no longer correct. Tab should land on StatsBtn after the last main button, and the info line should show MenuScreen::kStatisticsDescription. A further Tab should then return focus to kTabOrder.first(). I am keeping StatsBtn out of kTabOrder because the loop also compares descriptions row by row, and this button sits apart from the grid.

MenuScreen therefore needs the button, its place in the tab chain, a statistics description constant, and the focus-to-info-line hookup that the other buttons probably already use. In StatisticsWindow, kWeakestShown and kConfusionsShown become constexpr. That probably makes them usable wherever the menu or its tests refer to them. The test should fix both the position of StatsBtn in the tab cycle and the exact info text it shows.